Deleting a section in the adventure builder can remove the wrong one. When the current number names no section, the delete, and likewise the renumbering in txtNummer_LostFocus, act on the first section in the table. They should do nothing unless the number names the section actually shown.

The delete handler and txtNummer_LostFocus each call fctFindeKnoten(str(intAktuelleNummer)) and check only the bounds before erasing or renumbering. The lookup falls back to index 0 for a number it does not find, so a stale or unknown intAktuelleNummer quietly targets the first section. shownSection already guards against this by comparing Nummer with intAktuelleNummer, but it returns a pointer. Delete needs an index for erase, and recovering an index from a pointer by subtraction is clumsy.

So I'll put the checked lookup in shownSectionIndex, which returns -1 when there is no match, and build shownSection on top of it. Delete uses the index, and LostFocus uses the pointer. A test should set intAktuelleNummer to a number that names no section, such as 1005 when 1000 and 1001 exist, confirm the delete, and check that both sections and their list keys survive.